The message-sink source file does not follow the project's formatting conventions. The access specifier is indented differently, short function bodies sit on one line, and a ternary continuation is misaligned. It should be reformatted to match the rest of the code with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the anonymous-namespace `StderrSink` has `public:` at column zero. The `: MsgResult::Yes` continuation of its ternary sits one column off from where the formatter wants it. `message_sink()` and `set_message_sink()` are each written as a one-liner. None of this is wrong, but it probably differs from what the project's formatter produces. As a result, any touch to this file picks up unrelated whitespace churn. I'll apply the project style rather than hand-pick a layout: indent the access specifier by two spaces, realign the continuation, and give each function body its own lines. That way, running the formatter again leaves the file untouched.

This must stay a whitespace-only edit. `set_message_sink(nullptr)` still falls back to `stderr_sink`. `StderrSink::show` still answers `Ok` for `Ok`/`OkCancel` and `Yes` otherwise. The new platform test, which swaps in a recording sink through a scoped helper and checks the recorded title and answer, does not pin that behaviour down. Whether other files need the same treatment is worth a look.